In the Bible Index, the Location column opens only 60 pixels wide, which cuts off most verse references. There is no way to see them whole. A double tap on the column's divider in the header should widen the column so that every reference in view fits, with the Verse cells moving over. Tapping the header must never choose a verse or close the Index. The list should also sit directly on the title's rule and span the full screen width, instead of leaving the rule showing beside it.

Today the Index's list has a header, but it does nothing useful. In the shared list view, a tap on the header is reported as an NM_CLICK with row and column −1, the same as a tap below the rows. The Index could read that as a plain click, and a header tap should not risk that. The Location column stays at its initial 60 pixels, and most references are wider than that. The title test also shows that the list does not cover the full width: it expects 30 pixels of the title rule, from x 210 to 240, to show beside the list.

The fix belongs in the list view's header, not in the Index dialog. The header should handle its dividers itself: drag to resize, and double tap to fit. It should report these through HDN_* notifications and LVN_COLUMNCLICK rather than NM_CLICK. That way every dialog using the control gets the behaviour, and a header tap no longer looks like a tap on a row. The list-view tests already change the header case to expect no activation at all. I also need to lay out the list at 0, 15, 137 by 140 dialog units. That puts its frame on the rule at kTitleBarHeight and gives a client rect from 0 to 240 across and down to 252.

The fitted width has to match what a user would expect. It is the widest rendered Location text, using the list's own font, plus the cell's padding: 6 pixels in total. It counts only the rows from the top index to the end, so off-screen rows above do not widen the column. The test computes the same width independently. It does this through VerseLocation on the reference fixtures, measured with a client DC on the list, and takes the largest value with std::max, which is why the test needs the algorithm header. To place the tap on the divider, I use x at 1 plus the first width, because the header starts inside a one-pixel border. For y, I use 9 pixels above the first row.

The new test should pin down several things. The starting width must be exactly 60. The Index must still be open after both taps. The fixtures must actually exceed 54 pixels, or the test proves nothing. The new width must equal the widest reference plus 6. The dialog must end with IDCANCEL and m_nSelected at −1, so no row was chosen. The title test should switch from counting rule pixels beside the list to asserting the list's exact rectangle.